The end-to-end deploy run-road test no longer builds against the reorganised module layout. Several pieces have moved out of the catch-all homes where the test still looks for them. The Apex source reader and the workspace helpers have left `metadata`. Deploy outcome types have left `deployment`. The comparison session types, the workflow error helpers and their text formatting have left `app`. The test should compile and exercise the same scenarios against the new homes: a best-effort deploy, and a validation followed by a quick deploy. Its assertions and coverage should stay unchanged, so the run road keeps guarding the deploy flow.

Today the run-road test includes `metadata/apex_reader.h` and `metadata/workspace.h`. It brings in `deployment::DeployOutcomeStatus` and later names `deployment::DeployOutcomeRow` and `deployment::DeployTestCounts`. It builds sessions from `app::ComparisonSession`, `app::ComparisonContents`, `app::TargetOrgClass` and `app::WorkspaceRelease`. Its failure messages come from `app::workflow_error_text`, and its release callback returns `std::optional<app::WorkflowError>`. The `class_rows` helper lists local Apex sources through `metadata::list_local_apex_sources`. Judging by the other tests being reworked alongside, these symbols are being split into narrower modules, and this file has to follow them.

From the sibling tests the mapping looks like this. The Apex reader goes to `documents`, and the workspace header goes to `retrieval`; the org comparison test now calls `retrieval::prepare_workspace`. Deploy outcome rows, statuses and test counts go to `packaging`. Comparison session, contents, target class and workspace release go to `comparison`. Workflow errors and their text function go to `app_ports`. I should check each header path against the tree rather than assume it. In particular, I need to confirm that `documents/apex_reader.h` still declares `list_local_apex_sources` with the same signature: a metadata type plus a folder, returning something testable and dereferenceable to snapshots.

I am only renaming, not changing behaviour. The expectations stay exactly as they are. Both deploys must report two outcome rows, all `SUCCEEDED`. The deployed count must be 2. The validation must carry the target's username as its target alias, a component count of 2 and test counts of one passed and none failed. The count of sf starts for one validation must stay 5. The quick deploy must come back as `ALL_OR_NOTHING` with no leftover validated deployment. I considered adding namespace aliases or forwarding `using` declarations in the old namespaces to keep this file untouched. But that would preserve the tangle the reorganisation is trying to remove, and the sibling tests are already being qualified directly. So I qualify directly here too, keeping the file-level `using` for `DeployOutcomeStatus` but pointing it at `packaging`.

Some names stay put. The `using` lines for `domain::DeployMode`, `json::Json`, `metadata_types::ComponentKey` and `metadata_types::MetadataType` are unchanged. The `app`, `server::compose_app_ports` and `progress` uses stay too, since `app/app.h` and `main/composition_root.h` are still included. The `cli/gateway.h`, `progress/progress_reporter.h`, `simulated_org.h` and `simulator_runner.h` includes stay as well. I should confirm that `workspace` in the constructor still resolves once the include points at `retrieval/workspace.h`. Include order stays alphabetical, so `documents/` sorts before `main/`, and `retrieval/` after `progress/`.

Edge cases are mostly about the lambda in `session`. The release callback's explicit return type must now be `std::optional<app_ports::WorkflowError>`. Otherwise it won't convert to whatever `comparison::WorkspaceRelease` expects. The longer qualified names will push the `make_shared` call past the line limit, so it needs reflowing. The `session` method's return type widens the same way, and its parameter alignment needs adjusting.

No new test is needed; the existing one pins the behaviour. What matters is that it still compiles and links against the moved symbols, and that the cleanup counter and outcome rows are checked exactly as before. If any header I point at doesn't actually export one of these names, the build will say so. Then I'd look for where that symbol really landed rather than reaching back into the old module.